The picture fixtures in this test file (a tiny valid PNG, a minimal Windows metafile, and the little-endian and hex helpers) are written out inline. Other tests now need the same fixtures, for example to check the picture "format" and "file" fields in the item dump. Keeping separate copies invites drift, so the fixtures should be defined once and shared. This test file should then use that shared definition, and its tests should behave exactly as before.

Right now this file carries its own anonymous-namespace versions of several helpers. Hex turns a byte string into lowercase hex. Le16 and Le32 pack little-endian integers. TinyPng builds an 8-byte signature followed by IHDR, IDAT and IEND chunks, with big-endian lengths and a Crc32 over each chunk's type and data. TinyWmf concatenates a standard metafile header with an end record. The item writer is gaining a format field that reports png, jpeg, gif, bmp, emf or wmf, and "invalid" otherwise, and tests for it will probably want these same byte builders. Duplicating them there would be the easy option, but two copies of the PNG CRC logic would drift apart.

So I'm moving the builders into a shared test header, PictureBytes.h, under a test_pictures namespace. Here I pull in Hex, Le16 and Le32 with using-declarations so existing call sites don't change. I keep TinyPng, with its default 1 x 1 size, and TinyWmf as thin wrappers over test_pictures::Png and test_pictures::Wmf, so the rest of the file and its comments stay untouched. TinyDib stays local for now, because it is specific to the "\dibitmap" path.

The shared versions must produce byte-identical output. Any test that compares Hex output or checks header sizes would catch a mismatch, so running the existing suite unchanged is the check. The new header also needs Crc32 available wherever it gets included, which I still need to confirm.